Setting a value on a record looks the name up twice: once in the record's own names and again among its class's attributes. Setting many values on classes with many attributes is slow because of this. The result should stay exactly the same, with the same type conversion and the same error for an unknown name, but with less searching.

Today `RecordData::Set` calls `Find(name)` for the position and then `cls->Attribute(name)` for the type. Both are searches by name. A record made by `EmptyData` takes its names from `NameList(cls.attributes)`, so position i in `names` is `cls->attributes[i]`. When `names.Borrows(cls->attributes)` holds and the position is inside the class's attribute count, I can index the attribute directly. In every other case with a class, such as no position or a name appended after the class's own, I fall back to `cls->Attribute(name)`. The bound check matters because appended names lie past `attributes.size()`. I prefer this over adding a name index to `ClassInfo`, which would be a wider change.

The same idea applies to `Storage::Insert`, to the copying of link ends in `InitialiseNew`, and to the lookup in `DisplayText`. Tests should check three things. On a borrowing record, `Set` converts to the attribute's type as before. An unknown name still throws "the record has no attribute". A record whose names are not borrowed, or a name appended past the class's attributes, still resolves correctly.